The rich-text remark field is loaded and saved in two places: the test record view and the delegate that binds record pages. Each has its own copy of the logic. Both load stored RTF or fall back to plain text, and both keep an unedited remark's stored value so it is not rewritten with different spelling. These copies can drift apart. There should be one shared behaviour, so every rich-text field shows and saves remarks the same way.

In this file an anonymous-namespace setRemark reads the stored string as RTF. If the bytes are empty or the RTF does not read, it sets plain text, then marks the document unmodified. In store(), an untouched document writes back the V_REMARK value captured before writeTest. An edited one writes a null value when empty, otherwise its RTF via rtf::write. The delegate does the same in its setRichText and valueOf, and only the source of the stored value differs: index.data(Qt::EditRole) there, the record's value here. So I am lifting both halves into two free functions, showRichText and richTextValue, declared in the shared header next to sameValue. Each takes the stored value as a QVariant, which covers both callers. showTest then calls showRichText and store calls richTextValue with the saved remark. The header needs a forward declaration of TwwDBRichEdit.

One detail to keep: the delegate read through value.toString(), while setRemark took a QString. Passing a QString into the QVariant parameter keeps the same text. A null remark becomes an empty string and falls back to plain text as before. A test should check three things: an RTF remark that is shown and saved untouched gives back the exact stored bytes, an edited remark gives fresh RTF, and a cleared remark gives a null value.